The test that cuts a real reader answer at every length and checks that each cut is refused sits among the answer-parsing unit tests, yet it launches the real reader process on a fixture database. It belongs with the reader-process tests, so the parsing tests can stay free of process and fixture dependencies.

Today EveryCutOfARealAnswerIsRefused is a plain TEST in the ReaderAnswer suite. It calls RunMdbReader with LocateMdbReader on testV1997.mdb, Table1, and expects exit status 0 and two rows. It then feeds every prefix shorter than the full output to ParseTableAnswer and expects MdbReaderFailure for each. Only this test needs AccessFixtures.h and MdbReaderLocation.h in that file. Everything else there builds answers by hand through the protocol writer, so this one test pulls a real executable and a fixture into what is otherwise pure parsing.

I am moving it unchanged into the ReaderProcess fixture as a TEST_F. That file already runs the real reader and already includes the fixture and location headers. It only lacks engine/MdbReaderOutput.h for ParseTableAnswer and RowSet. In the answer-test file I drop the two includes that no longer have a user. The assertions stay exactly as they are, because the point is still that no cut of a genuine answer is ever half read.